The registry store keeps its prepared statements in two places that have to agree by hand. The names are an enum in the header, and the SQL text sits in parallel arrays in another file. There is one array for the ordinary statements and a second array for the two scans, which use their own count and index offset. When a statement is added or moved, the enum and the array can drift apart without anything noticing, and the wrong SQL gets prepared. The wanted outcome is that each statement's name and its SQL are declared together, once, in one list.

Today the header declares enum Statement with FindChild through CountWrite, then StatementCount. After that, ScanKeys is set equal to StatementCount, followed by ScanValues and StatementAndScanCount. In the other file, StatementSql has StatementCount entries written in the same order as the enum. Nothing ties each string to its name except its position. Separately, ScanSql has StatementAndScanCount - StatementCount entries, and TakeScan indexes it with which - StatementCount. The two scans are kept apart because TakeScan prepares them on its own rather than in the per-connection batch. The cost is a second table, a second count and an offset calculation. Inserting a statement in the enum without inserting its string in the same spot quietly shifts every later entry.

I could add a static_assert on the array sizes. That only catches a mismatch in the number of entries, not a misordering, so it doesn't fix the real problem. Instead I want an X-macro, REGSTORE_STATEMENTS(X), where every entry is X(Name, "sql"). The enum expands it to take the names, and StatementSql expands it to take the strings, so the order can't diverge. The two recursive delete statements share a WITH RECURSIVE prefix that is currently written out twice. I'll give that prefix a macro of its own, REGSTORE_BELOW, and concatenate it with the trailing DELETE. Because REGSTORE_STATEMENTS is only expanded at the point of use, it is fine for REGSTORE_BELOW to be defined after it in the header. The explanatory comment about the scans moves inside the macro as a block comment, since line comments can't sit inside a continued macro line.

To fold the scans into the single list, ScanKeys and ScanValues become ordinary entries at the end. StatementCount then counts them too, StatementAndScanCount disappears, and ScanSql goes away. TakeScan switches to StatementSql[which] directly, with no offset.

The edge case is everything that used StatementCount as "the statements prepared eagerly per connection". That count now includes the two scans. Any loop that prepares or finalizes statement slots from 0 to StatementCount would now also prepare the scans eagerly, or leave their slots unused. I have to look at the prepare loop, the statement storage array and the finalize path. Those probably need either a separate bound that stops before ScanKeys, or a check that skips the scans, so TakeScan's separate lifecycle stays intact. Any other use of StatementAndScanCount or ScanSql has to be found and updated as well, because it will no longer compile.

Each multi-line string has to keep its leading space where the pieces join: the ON CONFLICT clause, the LIMIT 1 after EnumValueAfter, and the DELETE after REGSTORE_BELOW. Otherwise the concatenated SQL runs words together. The macro helpers are undefined immediately after each expansion so they don't leak into other code.

A test should check two things. First, every index below StatementCount prepares successfully against a fresh store; this catches a broken string or a bad concatenation. Second, both enumeration paths still return the same subkeys and values as before: the OFFSET-based EnumKeyAt and EnumValueAt, and the batch scans through TakeScan. Ideally the test also confirms that the scans still go through TakeScan rather than being prepared up front.